Finding a file that sits next to the running program is written out twice: once in the material declaration code and once in the shader loader. Each copy reads /proc/self/exe itself. The wanted outcome is one shared way to find such files, so both places behave the same and any fix lands in one spot.

Right now the material declaration file has its own executable_folder. It calls readlink on /proc/self/exe into a PATH_MAX buffer, keeps everything up to the last '/', and returns "" when readlink gives a length of zero or less. installed_or_built appends a name to that folder, checks is_regular_file, and otherwise uses the build-time path. default_library_path in the shader loader copies the same readlink logic, but on failure it returns the bare "napSheen.so". I want both callers to use one beside_executable(name) helper in util/executable.h. That lets this file drop unistd.h and climits.

The edge case to watch is failure. Both old copies fell back to the bare name in effect: "" plus name here, and "napSheen.so" there. So the shared helper should return just the name when readlink fails. That way neither caller changes its behaviour. A test should check that beside_executable gives the executable's folder plus the name. It should also check that installed_or_built still picks the build path when no regular file sits next to the program.